On the payee edit form, typing a twelve-digit amount and pressing Save should keep the dialog open and show only that amount field's length error with the usual "Please correct all highlighted entries and press Save again." message. It should not also raise an amount warning computed from a number the form could not read. The stored payee must stay unchanged, and this must hold for every payee form type.

When an amount is too long, Save probably still tries to judge the amount against the warning rules, such as the range or placeholder checks that the neighbouring test covers. The risk is that a warning marker lights up next to the error, or that a warning gets worked out from a truncated or zero parse. The length error should stand alone. One shortcut would be to check only the message list. I'd rather check each visible marker, because a stray warning marker could appear while the message text stays the same.

The test loops over kForms and starts from storedPayee for each form type. It clears the messages, sets the amount to twelve digits and saves. Then it asserts four things: the dialog is still visible, the single correction message is the only text, the only visible marker whose name ends in ErrorMarker or WarningMarker is the amount field's error marker, and the report's payee equals the stored one. If the validation code runs the amount warnings even after a length error, it needs a look so that it skips them once the field fails to parse.